The HTTP server has no limits on how long or how many connections it keeps. A kept-alive connection can sit idle forever. Once headers arrive, the body and the answer have no deadline. Connections pile up without bound. Oversized or malformed headers just drop the connection with no status code. Listen addresses with a bad or out-of-range port, or an unbracketed IPv6 host, are not rejected clearly.

I want configurable idle and whole-request timeouts, a header size limit answered with 431, 400 for malformed requests, and a cap on open connections. Handlers should also see the peer port and the local address and port the connection arrived on.

Today `waitForNextRequest` calls `stream_.expires_never()` and waits for readability with no deadline at all. `onHeader` also calls `expires_never()`, so once the header is in, a client can trickle the body or stall reading the answer indefinitely. Sessions live in a `std::set<std::shared_ptr<Session>>` with no bound and no notion of age. In `onHeader`, any error simply closes the connection, and no header limit is set on the parser. `Listener::listen` splits the address at the last colon and strips brackets, but never checks that the port is a number in range. `handle` fills in only `req.peer`.

For the idle case, I'll add an `idleTimer_` that `waitForNextRequest` arms with `idleTimeout` and that closes the session on expiry. The read-wait callback cancels the timer, and `close` cancels it too. For the request deadline, I'll record `requestStart_` in `readHeader`. After the header, I'll set `stream_.expires_at(requestStart_ + requestTimeout)` so the body and the write share one budget, rather than giving each a fresh timeout. The parser gets `header_limit(maxHeaderBytes)`.

In `onHeader` I'll classify errors. A header limit is answered with 431. A body limit there means the announced length already exceeds `maxBody`, so it gets 413 before any body is read. Any other error in Beast's http category becomes 400, except `end_of_stream` and `partial_message`, which mean the client went away. Everything else still just closes. The 413 path in `onBody` already built a response by hand, so I'll fold that into one `refuse` helper. It marks the session busy and closing, gives the write `headerTimeout` to finish, and sends a plain-text body with keep-alive off. `closing_` is still checked first, so a shutdown in progress isn't answered.

For the connection cap, I'll key sessions by an increasing id in a `std::map`, so iteration runs in accept order. When `admit` finds the map full, it closes the first idle session, which is the oldest. If none is idle, it closes the new socket instead of dropping someone mid-request. That makes `close` public and adds an `idle()` accessor. `idle_` starts true, is set true again in `waitForNextRequest`, and is cleared in `onHeader`. So a connection still sending its header counts as idle and may be evicted, which I accept. Because `remove` can drop the map's last reference while `close` is still running, `close` needs to hold `shared_from_this()` for its duration. `remove` now takes an id, and `stop` iterates the map's values.

Address parsing moves to `base::parseHostPort`. It requires a decimal port from 0 to 65535 and an IPv6 host only in brackets. `listen` then passes `std::to_string(port)` to the resolver. The launch options should probably call it too, so a bad `DROVIK_ADDR` fails before anything starts. `Request` gains `peerPort`, `local` and `localPort`, filled from the socket's remote and local endpoints. This is likely so later code can tell whether the caller is on this machine.

Tests should pin down several behaviours:
- An idle kept-alive connection is closed after `idleTimeout`.
- A stalled body is dropped at `requestTimeout`, counted from the first header byte.
- An oversized header gets 431 and the connection closes.
- A garbage request line gets 400.
- A too-large Content-Length gets 413 without the body being sent.
- At `maxConnections`, a new connection evicts the oldest idle one, or is itself closed when all are busy.
- `listen` rejects a missing port, a port such as 70000, and an unbracketed `::1:80`.
- Handlers see the correct peer and local ports.